The seed generator for the fuzz corpora repeats itself. Several JSON texts that belong in both the user-presets corpus and the JSON-screen corpus are written with two separate calls. Those calls can drift apart, and already do: the edge-values copy in the screen corpus carries a "user_presets-" prefix, but the nested copies do not. The long-key member text is also spelled out twice, once for the screen corpus and once for the user-presets corpus. I want one way to write a JSON seed to both corpora, and one definition of the long-key pattern, so the two stay in step.

Today the seed function writes the edge-values text with two writeSeed calls. One goes to "user_presets" as "edge-values" and the other to "json_screen" as "user_presets-edge-values". Inside the depth loop, each nested text also goes out twice, under "nested-" plus the depth in both corpora. The member made of 150 "k"s followed by a number is built inline twice with DescriptionWriter: it is repeated 12700 times for "long-keys" and 1000 times for "long-names". Nothing ties either pair together.

I'll route both dual-corpus seeds through writeJsonSeed. It takes the user_presets corpus name, the seed name and a juce::MemoryBlock. It probably writes the user_presets copy and a json_screen copy under a name derived from the first two, which would match the old edge-values naming. I still need to check that, and to check what the screen copy of the nested seeds ends up being called, since it may gain the same prefix. I'll also hoist the long-key member into a local longKey next to preset and reuse it in both places. The counts, 12700 and 1000, and the closing "z" member stay as they are. I'm not replacing every single-corpus writeSeed, because seeds like "largest-presets-file" and "object-beyond-the-member-bound" belong in only one corpus.

The same cleanup touches the harness and the reference parser. The fuzzer's copyOf helper gives way to the DynamicObject copy constructor. That dereferences getDynamicObject without a null check, so it relies on an admitted reference always being an object, which I should confirm. ReferenceJson no longer keeps a numbers vector, and in countOnly mode it returns before calling strtod. I'll update its comment, because the value there can now be an empty object or array, not only void. countNodes goes away. I still need to confirm that nothing else reads numbers or countNodes.

To test, I'll regenerate the corpora and compare file names and bytes with the earlier output. The edge-values and nested seeds should appear in both directories with the same contents. The long-keys and long-names files should come out byte for byte unchanged. Any rename in the json_screen corpus needs to be accounted for.